On Windows XP–style power schemes, the refresh scheme is not reliably found once the machine lists many schemes. If an earlier refresh left the scheme behind and it sits far down the list (around the 64th entry or beyond), the next refresh probably fails to recognise it and creates a second scheme with the same name. Users then collect duplicates, and restoring may leave one behind. The refresh scheme should be found by name wherever it is listed. Exactly one copy should exist, it should be activated, and restoring should remove it completely.

Today `ApplyRefreshPowerScheme` and `RestoreUserPowerScheme` take no arguments and live under the refresh code. The watch for scheme changes is a pair of free functions, `StartPowerSchemeNotifyThread` and `EndPowerSchemeNotifyThread`, which act on hidden global state. The existing tests cover creating, activating and removing the scheme. They also cover reusing a stored index after deletion and leaving a stored index alone when a user scheme now owns it. All of them run on a machine with only a handful of schemes. Nothing checks what happens when the refresh scheme is listed late in a long enumeration.

The symptom I have to rule out is a second scheme with the refresh name after an apply that follows a leftover one. The lookup probably relies on a bound somewhere near 64 entries, so a scheme listed past it is simply never compared by name. I still need to read the lookup to confirm where that bound lives. I will fix the search itself so it walks every scheme the system enumerates. Raising the bound would only move the cliff.

While I am in here I also want the power-scheme code to stop depending on the refresh engine. Its scheme name and description come from the engine's texts. I will therefore pass those texts in explicitly as `pl::kEnginePowerTexts` and move the header under `power/`. The watch becomes an owned `pl::PowerSchemeWatch` object with `Start`, `Stop` and `Running`, so its lifetime is tied to whoever starts it rather than to globals. That means every call site changes: each apply and restore passes the texts, and the watch test owns a `watch` object. That test should additionally assert that `Running()` is false after `Stop()`, and keep the check that stopping does not wait out the thread's 5.5 s bound. The watch test discards the result of the final restore with a `(void)` cast, probably because the function is now marked as one whose result should not be ignored. Other callers in the project still need a look.

The new test counts schemes through `EnumPwrSchemes`, tallying all entries and those whose name matches `kRefreshSchemeName`, so it sees the list exactly as the system reports it. For each target position, 64 and then 65, it writes "filler" schemes with `WritePwrScheme` (index -1, copying the current policy). It adds them until the list holds one fewer than the target. An apply then places the refresh scheme at that position, and the test asserts the total equals it. To reproduce the leftover case, it reactivates the user's scheme and applies again. It expects exactly one scheme with the refresh name, `IsRefreshPowerSchemeActive` true, and after restore, none left.

The two positions bracket the likely boundary, so an off-by-one on either side is caught. The second pass starts from whatever the first left behind. The refresh scheme is gone after restore, while the fillers remain, so the loop tops the list up by one before applying. The loop's condition counts from the current total rather than assuming a fresh machine, which keeps it correct if the simulated machine starts with more schemes. A nameless entry must not crash the comparison, hence the null check before `wcscmp`.

The assertions that matter most are the single named copy and the clean removal, since a duplicate is the user-visible harm. The active check guards against finding the scheme but then activating the wrong index. The scoped trace tells which position failed.